The export tests keep their own private copies of two helpers: one lists the layouts a site can be written in, and one collects failure messages from an export result. Other test files need the same helpers. Keeping separate copies in each test invites drift, so each helper should be defined once and shared.

This test file defines layoutEntries(), which takes builtInLayouts() and adds the first user layout entry from userLayoutEntries() that is not the separator. It also defines failures(), which formats every Failure-severity ExportProblem as "item: message". Both are generic. Other export tests probably need the same layout set and failure formatting, and copies that drift apart would let tests quietly check different layouts. The fixture namespace already provides readFile, so the natural home for both helpers is the export fixture. Here I only pull them in with using declarations, the same way readFile is already brought in.

The fixture now has to include layoutlist.h and carry the exact logic: first non-separator user entry only, and the same message format. This file no longer needs that include. warnings() stays local for now. The existing tests already pin this behaviour, and they should pass unchanged once the helpers have moved.